When the history store cannot finish reading the history file or its printed-jobs record, the caller only ever gets a generic I/O error (EIO). The actual reason, such as a permission problem or reading a directory, is lost. Also, when the index cannot be loaded, an append still tries to write the entry, but if that write fails nobody hears about it: the caller sees only the index error and cannot tell that the entry itself was not saved. I want the real read error reported, and a failed append of the entry surfaced, so that failures can be diagnosed and lost entries noticed.

Today `for_each_line` only returns a bool saying the reading stopped before the end. That bool covers two different causes: `take` asked to stop, or `::read` failed with something other than EINTR. The errno is dropped. `FileHistoryStore::index()` reads the history in tolerant mode, where the callback never returns false. So `stopped_early` there can only mean a failed read, and the code turns it into `IoError::from_errno(EIO)`. The printed-jobs read does the same with `*read`. The information is available at the failing `::read` call and is thrown away one level down.

I can't just change the return type to carry the error, because `stopped_early` has a real second meaning in strict mode, where a non-UTF-8 line ends the reading on purpose. Other callers of `read_lines` and `for_each_line` rely on that bool. So I add an optional out-parameter, a pointer to `std::optional<IoError>`, defaulting to nullptr. The failing-read branch fills it before returning true. Callers that pass nothing keep exactly their current behaviour. `read_lines` forwards the pointer. In `index()` I check the captured error instead of the bool. That also states the intent more precisely: "a read failed", not "stopped early", which only happens to coincide in tolerant mode. The comment on `for_each_line` should say where the error goes.

I can reuse one `read_error` variable for both files in `index()`. If the history read sets it, the function returns before the printed record is read, so it is still empty when passed the second time. Open failures other than ENOENT probably already come back through the expected's error channel, and a missing file still reads as having no lines. Neither of those paths changes. EINTR is still retried and never recorded. Nothing is cached on failure, so the next call reads again, as the comment promises.

The second problem is in `append` when `index()` fails. The code still writes the printed record for a Done entry and then the history line, but it discards the result of `append_line(path_, line)` and returns the index error. If that write failed, the entry is gone and the caller has no way to know. I return the append's own error in that case and otherwise keep returning the index error. Losing the entry is the more important fact to report. The printed-record append stays best effort, as it is now, since the history line itself still records the Done outcome.

Elsewhere, the append benchmark's "before" baseline should probably also trim, as the old code did whenever an append found the history over the trim threshold. That keeps the comparison fair. It needs the trim thresholds and `write_private_atomic`. Other users of `read_lines` with `strict=true` keep their current meaning, because the new argument defaults to nullptr.

A test should pin down that a read failure surfaces with its real errno rather than EIO. One likely way is to make the history path, or the printed-record path, a directory: on Linux opening it read-only probably succeeds and `read` fails with EISDIR. Another test should check that `index()` stays uncached after such a failure and succeeds once the path is fixed. For `append`, a case where the index cannot load and the history line also cannot be written should return the append's error. A case where only the index fails should still return the index error and leave the line written.